Choosing ZoomAny on the image panel is refused with "Unsupported Zoom Mode: ZoomAny", and rotating or loading a new source then fails too. ZoomAny should work: keep the current picture and scroll position when chosen, then zoom freely about the centre.

Today the geometry header declares two helpers, `source_pixel` and `shown_zoom_rate`. Both assume the displayed image is the whole turned source, scaled to a fixed size on each axis. `source_pixel` undoes a resize and a quarter turn. `shown_zoom_rate` reads one rate off the longer side of the turned image. That holds for the fit modes and NoZoom. Free zoom about a centre needs more: a rate the caller sets and a scroll offset kept across resizes and turns. These helpers cannot carry that state. The mapping between pointer, displayed and source pixels probably belongs with a fuller view transform, so I am taking both declarations out here.

Their definitions and their `SourcePixel` and `ShownZoomRate` tests go too. Any caller still using them needs a look. The panel tests should pin down that a ZoomAny chosen from NoZoom keeps rate 1.0 and the same pixels. A rate of 2.0 should keep the centre source pixel in place. A rate of 100 should be refused without changing anything.